When the reader finds a global configuration file whose version word it cannot use, start-up fails today. That version word may come from a newer reader or may simply be damaged. The reader should handle this file the way it already handles a damaged configuration: keep the whole file aside as a ".damaged" copy, start with default settings, and tell the user once the main window exists. That way the reader still starts.

Today ReaderCore::Open(true) returns 1 when the store's word at ConfigurationStore::kVersionOffset holds a version it does not know, such as 99. It leaves the file untouched and creates no ".damaged" copy, so the reader simply does not start. The damaged-configuration path already does the right thing: it sets the file aside, starts from defaults and raises a message (the existing test checks flags 48). An unknown version word cannot be told apart from a corrupted one, and refusing to start leaves the user with no reader at all. So I want the unknown-version case to go through that same set-aside path rather than have its own failure.

The test should pin down several things. Open returns 0. StoreWasSetAside() is true. The new store exists, and its version word equals ConfigurationStore::kFormatVersion, which proves the defaults were written fresh. The bytes of config + ".damaged" must match the original file exactly, so nothing is lost if a newer reader's file is later wanted back. I'll rename the test to say the file is kept aside and the defaults are used, and add a comment that the user is told once the main window exists. How the version check inside ConfigurationStore reports this case still needs a look, so that ReaderCore can treat it as damage.